When a queued file operation, such as a copy, finishes with some items failed, the progress row at the bottom of the window just vanishes. Nothing tells the user which items failed or why. The row should instead stay visible after a failed batch. It should say briefly what could not be done, list each failed item with its reason in a tooltip, and remain until the user closes it. Failures should never pass silently.

Right now OperationRow::refresh shows itself only while the queue reports progress. The one button is wired straight to FileOperationQueue::cancel. Once a batch ends, showsProgress turns false and the row hides, even if the batch had failures. The queue now keeps what the last batch failed (failures(), with a summary and a details string) and can let that go through dismissFailures(). So the row can read that report. In refresh, when progress isn't shown but failures exist, I switch to a failure view. That view sets the label to the summary and its tooltip to the details, hides the progress bar, relabels the button "Close"/閉じる, enables it, and shows the row.

I reuse the one button instead of adding a second. Its click goes through a lambda that cancels if the queue isBusy and dismisses failures otherwise. The normal progress path must undo the failure state: it clears the tooltip and shows the bar again, since a new batch may start after a failure view. Closing the row probably relies on dismissFailures emitting changed so refresh hides it; that needs a check in the queue. A test should run a batch that fails two items. It should check the summary text, the tooltip listing both items with reasons, the hidden bar and the "Close" label. After a click it should check the row is hidden and queue.failures() is empty.